The router's phone book reader rejects a document whose root element is a single "contact". Some router actions on one entry return exactly that, as a lone contact rather than a book. The reader should accept it and treat it as an unnamed book holding that one contact, so callers can reuse the same reading path for single entries.

Today ReadRouterPhoneBooks accepts a document element of "phonebooks" (one book per "phonebook" child) or a lone "phonebook", and raises TXmlError for anything else. The actions that return one entry, probably the call barring ones being wired up alongside, return a document rooted at "contact", which now fails. Rather than have callers wrap the XML in a fake book, or add a separate single-contact reader, I let the reader accept "contact" as a third root. It yields one TRouterPhoneBook with an empty name, parsed through the existing ReadContact, so the contact fields come out the same way as in a book.

The per-book cap still has to apply. ContactsInDocument is 1. The contact is read only when aMaxContacts is above zero; otherwise its element is skipped. The header comment and the error description also need updating to name all three roots. Tests should check a lone contact with name and numbers, the aMaxContacts of zero case, and that some other root still raises.